The plugin's host-interface names (result codes, selector values, the rectangle type, image modes and the entry-point type) sit in the global namespace. With such generic names they can clash with host SDK headers or other libraries linked alongside. They should live in the project's own quill namespace, while the exported entry point keeps its name and behaves exactly as before towards the host.

The exported ENTRYPOINT checks that result is non-null, sets it to kResultUnhandled, and rejects a missing FilterInstance or a selector outside kSelectorAbout..kSelectorFinish. It then dispatches to About, Parameters, Prepare, Start, Continue or Finish inside a try block. In the catch, for anything but About, it calls ClearRects so the host asks for nothing more. All of those constants are now global. Once their definitions move into quill, this function is the main in-file user and has to qualify every selector and result name. I'll write quill:: explicitly at each use rather than add a using-directive at file scope, because a using-directive would just pull the names back into the global scope and undo the point.

ENTRYPOINT itself must stay extern "C" and outside the namespace. The host and the test resolve it through dlsym by the plain name "ENTRYPOINT", so any mangling would break loading. FilterRecord is still written unqualified in both this file and the test. Whether it stays global or moves too still needs a look, and so does where ClearRects lives. The range check still relies on the selectors being contiguous from About to Finish. The test that loads the library has to qualify HostRect, EntryPointProc, kImageModeRGB and the selectors and results in the same way. It should pin down that the symbol still resolves and that Parameters, Prepare, Continue and Finish return kResultDone as before.